The batched search for scattered queries handles only tables up to 32 KiB with the fast per-query path. Anything larger goes to the lockstep search, which is built for tables whose probes wait on main memory. Tables that live in the second- or third-level cache therefore take the slower route, and interpolation over mid-sized tables loses throughput it could have. I want tables up to roughly a megabyte searched in a way that keeps the core busy while probes come from cache. Results must stay exactly the same at every table size and every batch length.

Today `search_batch` compares `n * sizeof(T)` with `kCachedBytes` (32 KiB). At or below that it runs one query after another. Each query does its halving steps in a register through a select, and the code counts on the processor to overlap neighbouring queries by itself. Above that it runs lockstep, one step of every query at a time, so that one query's memory wait is hidden behind the others.

That split assumes that a table outside the first-level cache behaves like a table in memory, and it doesn't. A probe from L2 or L3 costs a moderate latency. A single query's chain of dependent loads is about log n deep, and the out-of-order window can only cover so much of it across loop iterations. Lockstep, meanwhile, pays for walking the whole batch every step and keeping each query's base in memory. The comment I'm writing gives Zen 3 figures for this: chains beat lockstep up to about 1.6 MB and lose from 4 MB. So I'm setting the threshold at 1 MiB, `kChainedBytes`, to stay safely inside that range.

Just raising the old constant would leave the overlap to the hardware. Instead I'm interleaving `kChains` = 8 queries explicitly. Their keys and bases sit in small local arrays the compiler can keep in registers, and each halving step advances all eight, so there are always eight independent loads in flight. The select moves into a shared `step` lambda so that the chained loop and the leftover loop make the identical comparison, `data[b + half] > key ? b : b + half`, and still compile to a conditional move. Lockstep stays as it is for larger tables.

I need to get the edges right. The count is rarely a multiple of eight, so after the chained blocks the remaining queries go one at a time. When the count is below eight, everything goes through that leftover loop. When n is 0 or 1, `size > 1` is false at once and every base stays 0, the same as before. The comparison stays `<=`, so a table of exactly `kChainedBytes` bytes takes the chained route. NaN keys need no special handling, because the caller's final comparison still raises the failure. `kCachedBytes` goes away, so I need to check that nothing else in the project uses it. The test will refer to `rust::kChainedBytes` and `rust::kChains` and include this header, so both constants must stay visible in the namespace.

The test should check that walks over scattered queries match the one-query answers on tables one key below, exactly at, and one key above `kChainedBytes / sizeof(u64)` keys, plus one table well above it that takes the lockstep path. Batch counts of `40 * kChains` plus remainders 0, 3 and 6 cover the tail loop. It should run forward and inverse interpolations with both integer and floating values.